When a `move` closure in a component's [logic] block spans several lines, only the signals named on the line with `move` get cloned. Signals used on the closure's later lines are moved into the closure itself. Any later use of them, such as `let later = count.get();` after a multi-line handler, then fails to compile. Separately, a name like `count` in `count::MAX` or `self.count` is treated as a signal reference and gets cloned or renamed. Every signal a multi-line closure uses should be cloned before the statement it belongs to, and paths and fields should be left alone.

Today `logic_code` handles captures one line at a time. If a line contains "move", it collects the signals declared on earlier lines that the line names. If the line starts a statement, it emits a clone statement for each and renames the uses. If not, it wraps the closure. The next line of a closure like `let handler = move || {` has no `move` in it, so `count.set(0);` keeps naming `count` and the closure takes the signal by move. The generated code then breaks as soon as the signal is used after the statement. The line tracking only follows parentheses and brackets through `depth`. `scan_line` does not count braces at all, so nothing knows where a closure body ends.

I will make `scan_line` also report a brace change and keep a `braces` total beside `depth`. On a line where `move` appears as a whole word, I compare the bracket level just before `move` with the level at the end of the line. If the end is higher, the closure stays open, and I record the level it must fall back to. The following lines are then handled as part of that closure until `depth + braces` drops to or below that level. Each signal such a line names is cloned once, but only signals declared before the statement's first line. Names the closure itself declares are skipped. The clone goes in front of where that statement began, and its uses are renamed on every line of the body. This means remembering `statement_at` and `statement_line` whenever a statement starts. Captures on the opening line itself go to the same spot instead of through the existing path, so a closure's clones stay together, in order. Wrapping each inner line's closure does not work here, because those lines are not closures. Inserting at the statement's start also covers the case where `move` sits inside a multi-line call such as `memo(move || {`. Even when the line is not a statement start, the clones land before the enclosing statement rather than being wrapped.

The second problem comes from `code_words` and `rename_word` matching bare identifiers. I want a check that a word is a value rather than a path segment or field. It is not one if it is followed by `::` or preceded by `::` or a single `.`. I must not reject a word after a range `..`, so a preceding `..` still counts as a value. Spaces and tabs between the word and the punctuation are skipped. I apply this both when collecting signal words and when renaming, so `count::MAX` and `self.count` survive untouched.

Edge cases to watch: nested closures inside an open one are simply more body lines, and already-cloned names are not cloned twice. A closure that opens and closes on one line never enters the open state, so it follows the previous path. Clones are inserted with no source line, so their mapping stays empty, and body lines keep their component line numbers. Braces and parentheses inside strings and comments should stay uncounted, since `scan_line` already skips strings and stops at `//`.

The shared capture lookup becomes a small lambda, so the open-closure path and the single-line path use the same ordering: sorted by declaration and deduplicated.

Tests should pin down two cases. In a handler spanning three lines, the clone is placed before `let handler`, the body line is renamed, and the following `count.get()` keeps the original name. In a `memo(move || { ... })` whose captures are spread across lines, each signal is cloned once before the statement. A case with `count::MAX` or `self.count` should show no clone and no rename.